Several sources, including the `ReadWhole` declaration in this header, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them. Bring them into line with the formatter so the check passes and later changes carry no stray whitespace noise.

The declaration of `ReadWhole` in this class currently breaks its parameter list after `std::string& why`, which puts `size_t limit = SIZE_MAX` on the second line. The formatter packs it differently: `limit` stays on the first line and only `bool* missing = nullptr` wraps, aligned under the first parameter. The sibling sources have the same kind of drift: long `skipped.push_back` calls, the `CheckUpgrade` signatures, `ReadSmall`, and a `for` condition that runs past the width the formatter wants. I would rather run the formatter over these files than hand-edit them, so the result matches what the tool produces and the check stays quiet.

The signature, the defaults and the comment above `ReadWhole` stay exactly as they are; only whitespace and line breaks move. Callers need no change. No behaviour changes, so no new test is needed. What must hold is that the formatting check reports nothing for these files, and that the build and the existing tests behave as before.